When a picture download is killed while it is still writing, its partial file stays in the lottery picture folders (resource/lottery and its tradelark_small and tradelark_big subfolders). These leftovers build up and clutter the folders. On start, the program should remove such partial downloads. It must leave finished pictures and unrelated files alone. The cleanup must also happen on a start that ends at once because no host window is found, since those starts happen too.

Partial downloads are named after their target with a sixteen-hex-digit tag and ".part" on the end, like "2.png.1a2b3c4d5e6f7081.part". If the process dies mid-write, nothing ever removes them. I want the start-up path to sweep these files from the lottery folder and its two size subfolders. The sweep has to run before the host check decides to quit. A start with "-hwnd1fffff0" names a window that does not exist, so that run exits with code 1. If the cleanup sat after the host check, it would never run in that case.

The match must be narrow. A plain "*.part" test would also delete something like "notes.part", which a user or another tool may own. So I match only a name, then a dot, exactly sixteen hex digits, then ".part". Tags like all-zero-then-f and 7fffffff… show that the digits are not read as a number. The sweep is also limited to the picture folders. A file with the same pattern in the program's root folder stays, and finished pictures like "2.png" and "tradelark_small/7.png" stay.

The test copies the binary into a temp folder per process id. It plants both sets of files, starts the program with the folder as its working directory, and expects exit code 1 within the timeout. Then it checks which files exist and which do not.